The sent-items message page serves whatever file in the sent-items folder matches the requested name. That includes the log itself, files that no log line names, and a link someone has placed in the folder that points at a file elsewhere, such as one in the user's private folder. The page should show only a real sent item: a name the sent-items log lists, read as a regular file of that folder. Any other name should give the usual "missing message" page and queue no error. The inbox page and the request routes should follow the same rule.

Today the outbox lookup takes the requested id, checks that it stays inside the sent-items folder, and reads the file by that name. The existing hostile-id test shows the folder boundary holds for names like "../" paths. But a name that is inside the folder is trusted as it stands. Asking for OUT.IDX returns the log. Asking for a stray file returns it even though no submission line mentions it. Asking for a link whose target is outside the folder returns the target's text, because the read follows the link. None of these is a sent item, and the page should not show any of them.

The rule I want is membership plus file kind. The id must be a name the sent-items log lists. It is then opened as a regular file inside the folder without following a link. Checking the log, and not only the file name, is what rules out OUT.IDX and unlisted files without a list of forbidden names. Refusing links and non-regular files at the read covers the case where a listed name has been replaced by a link. A check on the path string alone would miss that, since the path looks like an ordinary member of the folder. Every failing case should look the same as a missing message, NotFound with the full outbox path, and should queue nothing. A probe then learns nothing, and the user sees no error boxes.

The page type is also changing. It now carries the page as encoded bytes in Page rather than a ready QString in Html, so that the page can be built where the file is read. The fixture's Message helper and the send-road test both decode through f.Os.Codec.Decode before comparing. The expected strings stay the same as before. Only the way the test reaches the text changes.

Existing tests need a log now, because an unlisted file is no longer served. OutboxMessagesComeBackAsHtml gets an OUT.IDX naming 12070301.out and 12070309.out, written with test::SubmissionLine and test::Lines. HostileIdsReadNothingOutsideTheFolder replaces its empty log with one listing 12070301.out. That way its hostile cases are refused for the reason the test is about, not simply because nothing is listed. The inbox tests and the request tests get the same treatment with their own index helpers. The request tests also cover a decode.js that is a link.

The new test, OnlyAListedRegularFileOfTheFolderIsServed, builds a private file in a QTemporaryDir. It links that file into the outbox as 26120102.out and lists it in the log next to the real 12070301.out. It also leaves 12070302.out on disk with no line naming it. Four cases follow. The listed link is not found. OUT.IDX is not found. The unlisted item is not found. The listed item returns "stored text". Every result must also not contain "SECRET", which guards against a page that shows the target's text alongside some other output. At the end the queued texts must be empty.

Edge cases to keep in mind: how names are compared against the log, which probably needs to match the inbox's handling of letter case; what happens when the log is missing or unreadable, where the table test already expects a queued error for the listing but a message lookup should just come back not found; and the pipe case the inbox test adds. An outbox pipe probably needs the same refusal, since opening one can block.